When a user picks an input format in the window's format combo box, the window loads the format description itself, apart from the program's shared state. Choosing a format from the window should go through the same session that owns the program's state, so that the window and other front ends behave the same way.

Today ComboBox1Select stores the chosen name in the parameters with PrmSet, clears the input preview, and then calls ctx_.Fmt.FmtLoadDescription(flmInput, name) directly. It passes the result to TakeFormatResult and, when InFmtOk is set, refreshes the grid headers. The program's state is moving into a Session that owns lang, formats, log, params, page and the format file. WindowContext now holds a reference to that session as S, and the other names are references to the session's own members. So the window should ask the session to select the format rather than reach into FmtFile itself. Then whatever the session does when a format is chosen also happens when the window makes the choice.

I will switch the call to ctx_.S.SelectFormat(flmInput, name) and include core/USession.h. SelectFormat still needs a look to confirm it returns the same int code that TakeFormatResult expects. Nothing else in the handler changes: the parameter is still stored and the preview still cleared. A test through the Program fixture should pick an input format from the combo box and check that InFmtOk and the grid headers match the chosen format. It should also check that the session's format state changed.